The background-picture test file does not follow the project's formatting conventions. Trailing comments in the case table for the scaled-mode test sit in a wide, hand-aligned column. The closing namespace comments use a single space before the slashes. The file should match what the formatter produces, so it stops showing up as noise in format checks and later edits stay clean.

The table of cases in the ScaledModesUseFitAndCoverRectanglesOpaque test puts its explanatory comments ("fit", "too wide to centre", "too tall", "cover", "other values cover too") in a column padded well past the longest initializer. The closing braces at the end of the file read "} // namespace" with one space. The style the formatter enforces, probably clang-format with a Google-like base, wants trailing comments two spaces after the longest line in an aligned block, and two spaces before "//" on namespace closers. So the comment column should move left to two spaces past the longest row, which is the wide-case and tall-case initializers, and both namespace closers should get the extra space.

I'm only touching whitespace. I won't change the case values, the comments' wording, or the test logic, so expected coverage and untouched pixels stay exactly the same. I'd rather run the formatter than hand-edit other spacing, so the result matches the tool and doesn't drift again. Nothing new needs testing, because behaviour doesn't change. The existing DrawBackgroundPicture and ChooseRandomBackground tests should simply still compile and pass. Other files might need the same treatment, and that still needs a look.